The comments around the laptop click test, and the matching ones in the stage picking code, still say the laptop's lid stands well above its flat box. The picture no longer looks like that: only its outline reaches past the box, over the table. The comments should say so, so readers are not misled about why picture-based picking matters.

In `AClickOnTheLaptopsPictureLooksAtTheLaptop`, the header comment says the laptop's lid stands above its own box, and the comment before `driver.click(topX, topY)` calls that point "the top of the lid". The same idea appears in `Stage::pointsAt` and in the `ThePictureDrawnOnTopUnderThePointerIsLookedAt` comment. As I understand the current picture, the part beyond the box is just the outline, a pixel past it, lying over the table's box. The behaviour still holds: `pointsAt` consults `pictureUnderPoint`, so the outline still picks the laptop rather than the table.

I am only rewording comments. The test's logic stays as it is: it checks every drawn point from each side of the table, then makes a real click at the top point. That top point is now the top of the outline rather than of a lid. In the stage test comment I keep the wording generic ("a picture may reach past its box"), so it does not depend on any one item's art. The laptop test and `Stage::pointsAt` name the outline.